When an AVI's index does not match its data, for example one entry pointing past the end, split follows the index. It can stop partway and still report success, or repeat a chunk of sound and drop another. Split should read the streams from the data itself, finish normally, and say on standard error why.

Today the demuxer trusts the AVI's idx1 index whenever it decides the file is not interleaved. A single bad offset can end the audio early while the split is still reported as completed. The splitter tests cover the recovery itself: the index is set aside, the data list is read chunk by chunk, and the warning "The index of … does not match its data; the streams were read from the data itself." is returned. Opening the source through a reader that shows some of its bytes changed lets libavformat see the file with the index set aside, without rewriting the file on disk.

What I still need at the command-line level is that this warning reaches the user. It should go to standard error with the "reelwright: " prefix and a newline, and the exit code should stay 0, probably the same path the cut-short warning already takes. The test damages one entry: the fourth record after the idx1 header gets its offset field set to 0x00FFFFFF, which is past the data. It then checks the exact stderr text. It also checks that the audio output, from byte 58 on, equals ffmpeg's stream copy of the undamaged source's first audio stream read with +noparse, so no sound is lost or repeated.